The office conversion test source no longer passes the project's formatting check. Several lines run past the configured column limit: long string literals in the flat ODF fixtures, the argument list used to launch soffice, and a few QVERIFY calls that set file times. Anyone who runs the formatter over the tree gets a noisy rewrite of this file, and that hides real changes in review. The file should come out clean under the formatter. The tests must behave exactly as they do now, and the XML fixtures must produce the same bytes.

The test builds its fixtures from adjacent string literals. `flatText(int pages)` assembles a flat text document with a page-layout style. `flatPresentation()` builds two `draw:page` elements, each holding a text box. A private `saveAs` helper builds a `QStringList` of soffice arguments in a single brace initializer and starts `soffice` through `QProcess`. A couple of slots call `setFileTime` inside `QVERIFY` to push modification times backwards or forwards. All of this works, but several of these lines are longer than the formatter allows, so running it rewrites them.

I want the file to look exactly as the formatter would leave it, so a later format pass touches nothing. I'll match what the formatter itself produces and not invent a layout of my own, because a hand-tuned wrapping would just get reflowed on the next run. That means an argument list that no longer fits on one line gets broken one element per line. The concatenated first element is continued on an indented line. An over-long `QVERIFY` call moves its argument onto its own line after the opening parenthesis.

The string literals need the most care, because there I am splitting a C++ literal into two adjacent literals. Adjacent literals concatenate at compile time, so the XML stays the same only if every character survives the split. In the page-layout style I'll move `fo:margin-left=\"36pt\" ` onto its own literal and keep the trailing space, so it still separates from `fo:margin-right`. The space that used to sit between `fo:margin-bottom=\"36pt\"` and `fo:margin-left` has to stay at the end of the preceding literal. In the presentation fixture, "First slide" and "Second slide" will break between the word and "slide". The space must stay at the end of the first fragment, or the slide text would become "Firstslide", and any check on extracted slide text would then fail in a confusing way.

I'm deliberately not restructuring anything while I'm in here. I won't pull the soffice arguments into a builder or the fixture XML into resource files. This is a pure reformat, and mixing in refactoring would make it harder to confirm that behaviour is unchanged. The order of the soffice arguments matters: `-env:UserInstallation=` first, then `--headless`, `--norestore`, `--convert-to` with the format, then `--outdir` with the directory. That order stays the same, and the source paths are still appended afterwards in the loop.

Whether other files in the project have the same over-long lines still needs a look. If the formatting check covers the whole tree, the same treatment probably applies elsewhere. I'll keep this change limited to this file and only note the others.

No new test is needed. What has to hold is that the existing suite passes unchanged and that running the formatter over the file afterwards yields no edits. As an extra check I can compare the bytes returned by `flatText` and `flatPresentation` before and after. Identical output confirms that no space was lost or duplicated at a literal boundary.